When a sound cannot be played or a picture cannot be shown, nothing tells the user or maintainer why; the word or picture just stays silent or blank. Any such failure should be logged as a warning by default, naming the full file path and the reason (for example, that there is no such file). A picture that falls back from .bmp to .jpg should produce one warning that names both files and why each failed. Clicking the same missing sound again should not repeat its warning.

Media resolves a sound name like "Pets\Pets1.wav" against the sounds folder, and LoadPictureOrJpg tries the .bmp first and then the .jpg beside it. Both already report success or failure to their callers: there are tests for PlaySound reporting found and missing, and for the picture falling back to .jpg. I need to check whether anything reaches the log when both fail. I expect the reason is probably lost, which leaves a broken content folder hard to diagnose.

I'll emit these as qWarning and not as debug output in a logging category that is off by default, because the point is that they show up without any setup. The message should name the resolved path with forward slashes (SoundsFolder plus "Pets/Pets1.wav") rather than the raw backslash name, since that is the file someone has to go and look for. For sounds, the reason for a missing file should say "no such file". For pictures, one warning should cover both attempts: "<bmp>: there is no such file" and "<jpg>: " followed by whatever the image reader says, such as a damaged JFIF. That avoids two scattered lines for one picture. Sounds get clicked repeatedly, so Media should remember which paths it has already warned about and stay quiet on later attempts. It should not throttle by time or globally, because a different missing file still needs its own warning.

The test installs a message handler that collects only QtWarningMsg. It then plays the same missing sound twice and loads a picture whose .bmp is absent and whose .jpg is truncated. It pins exactly two warnings: the first names the sound path and "no such file", the second names both picture paths with their reasons.